The end-to-end shell tests are flaky on a loaded machine. They wait fixed times after a click or key press and then check the result. They also bound the hint timing tightly. So a slow run fails even when the program behaves correctly.

The pointer-away and check-box-look helpers live only in this test file, yet other test suites need the same "move away and make sure no hint covers the box" behaviour.

Wanted: the tests wait for the state they expect instead of sleeping. They keep checking the intended order and rough timing of the hint, with slack a busy machine needs. The shared helpers are usable by every suite.

Right now ShellTest carries its own BoxOnScreen and PointerAway, plus a kBareSkin point at {200, 340}. PointerAway moves the mouse there and pumps 300 ms, hoping no hint is showing. On a slow machine a hint from the last control can still be up, or be about to appear, and then the pixel read of the 13 x 13 box picks up the hint instead of the box. The capture tests want the same thing, to toggle CheckBox1 and know the look really changed. So I'm moving these into AppTest, as PointerAway and BoxLook, with a ToggleBox built on top. That way every suite shares one stable version. The shell test then calls BoxLook, and its local copies and the constant go away. The constant now has to be visible to the base class.

The new PointerAway shouldn't sleep a fixed time. It should wait until no visible PelorineHint window has existed, and the cursor has sat on the away point, for 700 ms. That is longer than the hint's 500 ms pause, so no hint is on its way either. The wait is capped at 5000 ms. I'd rather poll for quiet than lengthen the sleep, because a longer sleep still loses to a bad enough stall and costs time on every call.

TypingAFolderPathKeepsItsBackslashes clicks the edit field, pumps 300 ms, types, pumps 500 ms, then reads the text once. If focus hasn't reached the edit yet, the keys go elsewhere. So I wait up to 5000 ms until GetGUIThreadInfo for the main window's thread reports the edit as hwndFocus, and assert on that. I read the text through a small lambda and wait, again up to 5000 ms, for it to become "C:\caps\new\". Then I press Tab and wait for "C:\caps\new". Each check streams the actual text on failure so a bad run says what it saw.

The hint test is the delicate one. It asserts timing right after each wait, with windows like 400–1500 ms for the first show and ≤400 ms for the switch. On a loaded box those upper bounds are what break. I don't want to drop the timing checks, because they are the point of the test: a pause before the first hint, an immediate switch to the next control, and an auto-hide about 2.5 s later. So I lengthen the wait timeouts to 5000 ms for show and switch, and 8000 ms for hiding. I record the tick counts and check all intervals together at the end, with wider slack.

Those end checks are:
- showing minus start at least 400 and at most 2500 ms;
- switched minus moved below 500 ms, so the switch still comes sooner than a fresh pause would;
- hidden minus switched between 2200 and 5000 ms.

Checking at the end also means a late timing doesn't hide the caption and position checks, which stay where they are.

The caption and rect checks on the hint are unchanged. CheckBoxesToggleByClickDoubleClickAndSpace keeps its logic, with the checked and unchecked looks taken via BoxLook and compared under WaitFor for 3000 ms. What the tests should pin down stays the same behaviour as before, observed by polling for state instead of trusting sleeps.